FaceOff takes the VS picture box directly and drives it itself. It raises it, shows it, moves it, sets its picture and hides it. Meanwhile the other table views are being reworked so that MainForm builds them and hands each one only the controls it writes. The VS mark should be shown and hidden through the form instead, so FaceOff no longer reaches into a raw widget.

Right now ShowCompare holds a PictureBox& vs_. Before the hands step in, it calls raise, show, MoveTo at 472 and 336 times scale_.ScaleX, and SetPicture with tables_.VsPicture. It hides the box in two places: inside the `left` lambda when table_.Moved(mark) reports that the table was left, and before the final one-second wait. The sibling views (StakeLabels, SeatPanels, ActionButtons, HandSummaryView) are moving the other way. They stop holding MainForm and take arrays of their own controls. For the VS mark I go the other direction: FaceOff takes a MainForm& and calls ShowVsMark(x, y, picture) and HideVsMark(). The show sequence is four steps that must happen together and in order, so it belongs in the form that owns the widget. Handing FaceOff a single PictureBox is what made it do the raise/show/move sequence itself.

The header forward-declares MainForm, and the .cpp now includes table/MainForm.h. The constructor's first parameter changes, so whoever builds FaceOff, probably MainForm, needs updating. MainForm also has to gain ShowVsMark and HideVsMark. The coordinates and picture passed in stay exactly as they are. A test should pin down that the mark is shown at the scaled position with VsPicture. It should also check that the mark is hidden both on the early exit when the table is left and on the normal finish, and that comparing a hand with itself (a == b) shows nothing.